Several source files in the solver have lines well past the column width the rest of the code keeps to, around 100 characters. Long conditions, the table of ambiguity patterns, and one-line if/else bodies run off the side of the screen and make side-by-side review awkward. The trailing comments in the pattern struct also no longer line up. I want these files brought back within the width, with wrapping and layout matching the project's usual style. Nothing about behaviour may change: the same patterns, the same order, and the same counts and clues written.

The ambiguity finder keeps a static table of sixteen entries in `Patterns()`, each with a bar string, a list of corners that must stay free, and the clue to write. At present it is packed four entries to a row, and three of its four rows run past 100 columns. The `Record` signature, the five-way `Blank` check in `FindLinkAmbiguities`, the inner corner loop, and the corner-cell condition near the end all do the same. `Record` also puts its if and else bodies on the same lines as their keywords, as `NoCheckerboard` does. The other files I am touching have the same kinds of problem: one-line function bodies such as `ClueAt`, `IsThree` and `IsOne`, very long `if` conditions in the stranded-bar and box-beside-three checks, and packed constant arrays such as `kPairs`.

I am treating this as a pure layout change, the kind a formatter with a 100-column limit would produce. I am not hand-picking break points. Conditions break after a `||` or `&&`, and the continuation is indented to the open paren or by one extra level. Any if or else body that no longer fits goes on its own line. Short functions are written out over three lines. That matches what the formatter probably enforces elsewhere, so the next automatic run should leave the code alone.

The one place that needs care is the pattern table. Re-flowing it three entries per row breaks the visual grouping of the original rows, where each row was a set of four related patterns. The comment above the table says the one-bar patterns appear twice on purpose, so that each match counts as one find. I must keep all sixteen entries in exactly their present order, duplicates included. Re-flowing must not turn into "tidying" that removes the repeats or sorts them, because that would change the return value of `FindLinkAmbiguities`. I could add manual line-break comments to keep the four-per-row grouping, but the formatter's packing is the simpler and more consistent choice, and the order is what matters.

The same applies to each wrapped condition. Every `||` and `&&` chain has to keep its operands in the same order, so that short-circuiting and the `Blank` bounds checks behave as before. For example, the corner check still tests `BarPattern` first, then the three `Blank` calls, then `NodeBarsAt(...) == 0`. In `NoCheckerboard`, splitting the if/else-if bodies must not reattach an `else` to the wrong `if`. The nesting inside the outer braces stays as it is. The struct field comments only gain alignment whitespace.

The other files in the same sweep follow the same rules: the colour sweeps, the consistency checks and the pair rules. I still need to check the rest of the project for any other over-long lines I have not touched, so the whole tree ends up consistent rather than just these files.

Since no logic changes, no new test is needed. The existing tests are what pin this down. The ambiguity tests in List and WriteClues modes should return the same count and the same cell list or clues on the same grids. The checker tests should produce the same `CheckResult` messages and positions. A formatter check in CI, if there is one, should then pass without complaint. I will also confirm the build gives no new warnings, in particular none about misleading indentation around the split if/else bodies.